Several screens, and the Qt prompter, each keep a private copy of the same small helpers for turning UTF-8 text into QString and back, and for reading a recordset field as text. The copies differ slightly: some take std::string, some std::string_view, some const char*. This invites drift in how text is converted, especially for non-ASCII data. The prompter should use the same shared conversion as the rest of the UI. Its dialogs must keep showing titles, prompts, default text, filters and initial paths exactly as they do today.

Today the prompter has its own anonymous-namespace ToQString(std::string_view), which calls QString::fromUtf8 with the view's data pointer and an explicit size. Message, Input, OpenFile and SaveFile run every string_view argument through it before handing it to BuildMessageBox, QInputDialog::getText or the QFileDialog calls. Elsewhere the item screen has its own Q and S built on fromStdString and toStdString, the profile-prompt and stock screens have their own FieldText or Q, and they all do roughly the same thing under different signatures.

The shared UI text header is being introduced alongside the cleanup of those screens. So I am dropping ToQString here, including that header, and calling Q instead. This is better than keeping a local wrapper that forwards to Q, because a wrapper would keep the duplication alive under another name. With the shorter name, the getText call fits on fewer lines, so I reflow it along with the getOpenFileName and getSaveFileName calls. The arguments and their order stay the same: parent_, then TitleOr of the title, then the prompt or initial path, then, for the file dialogs, ToQtFilter of the filter.

The edge case I care about is the std::string_view contract. A view need not be null-terminated and may point into a larger buffer, so the shared Q has to take the length from the view rather than scan for a terminator. It must also decode as UTF-8, as ToQString did. I still need to confirm that the shared overload for string_view really does both, and that an empty or default-constructed view, whose data may be null, still yields an empty QString. An empty title matters because TitleOr probably substitutes a default for it. The call sites in the other files also pass std::string and Qt values into Q and FieldText, so the overload set has to stay unambiguous for all of them.

A test should pin down a few things. Non-ASCII UTF-8 text must round-trip unchanged through Q. A view over a substring must convert only its own characters. An empty view must give an empty QString. At the prompter level, a check that a supplied title still reaches the dialog, and that an empty title still falls back through TitleOr, would catch any regression from the swap.